The relay test files have each grown their own copies of small helpers. These include readers of /proc/PID/status fields, loops that poll until someone listens on a TCP port, and hand-built relay frames made by copying a datagram behind a four-byte head. The copies drift apart and make the tests harder to read. The tests should use one shared set of helpers, with behaviour unchanged. Any helper that is no longer used should go.

In this startup test file, a local proc_status reads a line of /proc/PID/status after "Key:". Another file has its own resident_kib that parses VmRSS, and that one now moves to a shared status_kib. In the daemon-mode test, the daemon's pid is found with a loop that calls tcp_port_owner up to 200 times with 10 ms sleeps. The expected frame is built by hand: a buffer of 4 + datagram size, bytes 0 and 3 set to 127 and 1, then the datagram copied after them. Other tests already use frame_of for exactly this, so the hand-built copy duplicates the shared helper and can drift from it.

I replace the polling loop with the shared wait_tcp_listener(tcp, wait_time), which probably returns a negative value on timeout, so the ASSERT_GT(daemon, 0) check still holds. The frame becomes frame_of(d), and d and want become const. I drop proc_status here. Before deleting it I still need to confirm that nothing else in this file calls it. I also need to confirm that the shared header gives wait_tcp_listener and frame_of to this file, and that wait_time fits the startup budget of the old loop, which was about two seconds. The test should still pin down that the daemon is a different process from the parent, that it keeps serving, and that a viewer receives the exact framed datagram.